The help window uses a plain tool button with a "✕" glyph as its close control, and it sits on a flat coloured background. The window should instead show its proper artwork, with the close button drawn into that picture and acting as a clickable area. The close control must keep its name, its tooltip "Закрыть окно подсказок" and its close behaviour, and the help window tests must keep passing.

TfrmHelp today creates a QToolButton named JvTransparentButton2 at a fixed rect, with a "✕" text and an auto-raise style, and connects its clicked signal to reject. I am replacing it with a hot area over the help picture, because the close mark is now part of the artwork. That area is no longer a QToolButton, so the tests that look it up with findChild<QToolButton*> would get a null pointer and crash on toolTip() or click(). I keep the object name and the tooltip the same so the tests still find the control and check its text.

In the test file I switch the lookup to QAbstractButton and change the include to match. This is the common base that still gives toolTip() and click(). It assumes the hot area derives from QAbstractButton, and I need to confirm that. Looking it up as a plain QWidget would lose click(). The tests should still check that the tooltip text is right, that Esc rejects the dialog, and that clicking the close control rejects it and leaves the window hidden.